Events sent to the frontend are built by hand across the backend. Each call site spells out its own event name string ("job-progress", "job-status", "job-created", "auth-expired"), builds its own payload, and serializes it. The upload job runner, the encoder and the download task each do this separately. Proxy file naming is split the same way: the encoder owns it, yet the upload side needs it too when it saves a local copy. I want each event and each naming rule defined once, with every caller going through it. That way names and payload shapes can't drift, and the frontend always receives exactly what it expects.

Today the job runner talks to the frontend through `app_.emit` with literal event names. Progress after encoding and during upload builds a `records::JobProgressPayload`, runs it through `records::to_json` and discards the result with `(void)`. `update_job_and_emit` assembles a `JobStatusPayload` field by field before emitting "job-status". The hi-res follow-up emits "job-created" only if `to_json(hires)` yields a value. Auth expiry emits "auth-expired" with a null payload, and visible log lines go through a free `emit_log`. The encoder's progress emitter repeats the same "job-progress" construction, and the download task does the equivalent for its own events. So every event name and payload shape exists in several copies.

I'm moving all of this behind one set of event helpers in the records layer: job progress, job status, job created, auth expired, backend log, and the download events. Callers then pass only the app handle and the payload fields. Records already owns the payload types and `to_json`, so it is the natural place for the event names as well. I considered keeping the encoder's `job_progress_emitter` as the shared path and having upload call it. That would leave upload's progress depending on ffmpeg code, and it does nothing for status, created or auth events. The same logic applies to proxy naming. `ffmpeg::encoder::get_proxy_filename` is used by the runner's `save_local_copy`, and `encode_proxy` builds its own stem-plus-id-prefix name inline. Both rules belong beside the other record helpers, one for a source name and one for a job, and the encoder's copy goes away.

There are a few edge cases. The "job-created" path must keep its behaviour of not emitting when serialization fails; I need to confirm the new helper preserves that instead of sending an empty payload. The `emit` return value was ignored everywhere, and the helpers should ignore it the same way. In the upload `on_progress` lambda, the handle is a captured shared pointer, so I dereference it when calling the helper. `update_job_and_emit` should still pass id, status, error message, media id, proxy size and proxy path, in that order.

Beyond this file, the encoder needs its emitter and `encode_proxy` switched over, with `get_proxy_filename` deleted. The download task needs its progress, status, check-queue and log events converted. Any remaining caller of `emit_log` or `get_proxy_filename` has to be found and moved, or the build breaks. I also need to check whether the job runner still needs `ffmpeg/encoder.h` for other reasons.

Tests should pin down the proxy names exactly. For a source name, that is the stem plus "_proxy.mp4", falling back to "output" when there is no stem. For a job, it is the stem, the first eight characters of the id, then "_proxy.mp4". Each event helper should emit the same event name and JSON fields the frontend received before, including the null payload for auth expiry.